Toggling the lyrics overlay's line mode or outline changes only what is on screen and is forgotten at the next launch. The settings page also cannot ask for a fresh size of the transcode cache. Both toggles should persist, and the cache size should be refreshable on demand.

Right now AppModel forwards a fixed set of named setters to SettingsControl, such as setAppLanguage and setLyricsEndpoint. Each of these exists because that setting needs something applied beyond being stored. Several settings need nothing but their stored value: row style, lyric outline and line mode, main spectrum, keeping running, and online lyrics. A separate setter for each would bloat the model. So I'll expose one pass-through, changeStoredSetting. It takes an edit on AppSettings and returns false when the edit leaves the record unchanged, so callers can skip work on no-ops. SettingsControl does the comparison and then uses its existing change path, which probably saves and emits settingsChanged. AppDelegate has to listen to settingsChanged as well as changed so theme settings still get applied. LyricsOverlayView calls this after each toggle.

For the cache, FFmpegControl::measureCache is private today and only runs internally. I'll make it public and add AppModel::measureTranscodeCache, which runs in the background. The byte count comes later, so the header comment should say that transcodeCacheBytes follows and that only the newest measurement is published. Tests should check four things: an unchanged edit returns false and saves nothing, a real edit returns true and is still there after reload, the overlay toggles survive a restart, and overlapping measurements publish only the latest result.